Document lists filtered by a date period are slow to show their first rows on large data sets. The database sorts every document in the period by date before returning anything, and a year of receipts makes that wait noticeable. The lists should start returning rows right away, in number order. They must still include the whole first and last day of the period and nothing outside it.

Today DocumentListWhere turns a period into two plain range tests, "Z.RQ >=#from#" and "Z.RQ <#to+1#", followed by the status clause. Because the tests are plain, the planner uses the RQ index. It collects every document in the period and then sorts them into DJBH order for "order by Z.DJBH", so no row comes back until that sort is done. I want the list to walk a DJBH index in order and check the date on each entry as it goes. To do that I wrap both bounds in one expression, "IIf(... and ..., 1, 0) = 1", which the date index cannot serve. I also give each header an index on (DJBH, RQ) so the date check never has to read a row only to discard it. An index hint or an ORDER BY change is not an option, because the SQL is Jet-style and gets translated for other back ends.

The index definitions in the schema code change from one column each to a (DJBH, RQ) index named with a "_List" suffix, alongside the existing RQ index. It still needs checking whether existing data sets pick up the new index when they are upgraded on opening. The expected strings in the purchase receipt, purchase return and sales return list tests must change to the IIf form. A new test should check two things. First, the edges: rows at midnight on the first day and up to 23:59 on the last day are included, the neighbouring days are not, and the rows come back in number order. Second, the query plan uses CGSHZB_List and has no TEMP B-TREE sort.